Parallel events now let waiters spin for a while before they block, but the event stress test only runs eight tasks. On most machines eight tasks outnumber the processors, so the waiters block and the spinning path is barely exercised. We need the alternating-stage pattern checked with few tasks under different spin lengths: none at all, spins so short that they tend to expire just as the release arrives, and the default. Races in the spin-then-block handoff should show up there.

Today AlternatingStagesUnderStress has the task count fixed at eight through a constexpr. It creates two events and a lock, runs the stages pattern in eight tasks, checks every stage, and deletes the handles. With eight tasks, waiters on a typical machine lose their processor and block. The new spin path, where a waiter reads handed_out without the mutex before falling back to the blocking wait, mostly goes unexercised. The risky moment is a spin that runs out at about the time the release is handed out, and eight tasks rarely reach it.

My plan is to turn the body into a template, runstages<ntasks>, so the eight-task test becomes a single call and a two-task variant can share the same checks. The two-task test loops over spin limits 0, 2,000 and the standard value through mtask::detail::spin_limit and set_spin_limit. That means including the detail header, and SCOPED_TRACE names whichever limit fails. I read the standard value first and restore it after the loop so later tests see the default. An ASSERT that fails inside runstages returns from runstages only, so the loop goes on and the restore still runs.